Undo history and the modified state live on the layout model itself. Each editing command takes its own snapshot before it changes anything, and the model then says nothing about what changed or whether the file needs saving. The properties panel commands (height entry, colour, level change) are the ones to move now. They should work through the owning document, so that each effective edit becomes exactly one undo step there and reports what it touched. A refused or no-op entry must leave no undo step behind. The existing behaviour covered by the properties tests must stay the same.

Right now the properties commands take a Layout and manage undo themselves. enterHeight, applyColour and changeLevel each push a snapshot onto the layout's own history when they change something, and they report a plain bool. The tests check the result with layout.undoDepth(). Other areas are already moving off that model. Delete and paste tests wrap the command in editStep on a Document. The levels tests use doc.begin() and commit a Change built from levelsSessionChange. The undo tests count steps on Document, not Layout. clearHistory calls on Layout are going away in fixtures. The properties commands are the next to follow.

The problem is that history on Layout mixes two jobs. A layout should be plain data. The document owns undo, redo and the modified flag, and it needs to know what an edit touched so the UI can refresh the right parts. That works only if commands open an edit on the document and commit a Change. So enterHeight, applyColour and changeLevel should take a Document and act on doc.layout. They should return the Change they committed rather than a bool. The height test then reads .any() on the result, and the plain true/false checks in the other tests keep working if Change converts to bool. I still need to confirm that conversion exists. One alternative is to leave these three on Layout and wrap every call site in editStep, the way delete and paste are wrapped in the tests. I prefer the Document signature here. These commands know exactly which parts they change, pieces and maybe levels, and they can name that in the Change themselves. A generic wrapper would have to guess.

The edge cases are mostly about not leaving stray steps. When two pieces are selected, contextPiece is -1 and height entry must return nothing. Neither z may move, and doc.undoDepth() must stay 0. For height text, input that does not parse in the current unit must leave z at 7 with no step. That covers "12abc", "nan", and a comma decimal in units 1. Valid text gives exactly one step. So an edit that is begun but commits nothing must not push a snapshot, or the command has to validate before it begins. I will check which one Edit does on destruction without commit. For colour, an index past the list (9) returns false with no step. Red and then Default each add one step, giving depths 1 and 2, and the selection still clears after applying. A level change on graded and ungraded pieces must still give the expected z and one step.

The test file needs each Layout local turned into a Document with a Layout& bound to doc.layout. For the two-level case, the reference binds to the result of assigning twoLevelLayout() into doc.layout. Calls pass doc, and depth checks go to doc.undoDepth(). The header the tests use probably needs the Document include, as the levels test now has. Call sites in the properties panel UI must pass the document too, and they probably want to use the returned Change to decide what to redraw. That still needs a look.

Fixtures that used clearHistory to start from a clean history no longer need it, because a fresh Document starts empty. Any remaining calls to Layout's undo API in these paths should go away rather than linger beside the new one.

The tests should pin down step counts, not just the resulting values. Each effective properties edit is one step on the document. Refused or unparsable input leaves depth 0 and the layout unchanged. The returned change reports something happened exactly when a step was recorded.